The configuration-listening tests repeat setup that the shared fixture already does elsewhere. Building a configuration that is already some seconds old copies the same clock-shifting steps used for old locations. Two tests are also small enough to merge: one stops a listener before its queued registration, the other starts listening with an empty application id. I want a leaner suite with one way to build aged data objects, and coverage kept as it is.

Today makeConfiguration reads the clock's now, sets the clock back by ageSeconds, constructs a QOVMobileAppConfig so it stamps that earlier time, then puts the clock back. The base fixture's makeLocation runs the same four steps around a QOVLocation. I plan to move that pattern into one templated helper on the base fixture that takes a callable and returns whatever it builds. Then makeConfiguration becomes a single call with a lambda, and makeLocation uses the same helper before it sets type, key and name. A template fits better than an overload per type because the two objects have different constructors, and the callable keeps each caller's arguments at the call site. The helper does not restore the clock if the callable throws. That matters little here because these constructors are plain.

For the merged test, I start listening for "app", stop, then clear datasource->calls. The start/stop pair probably records its own datasource traffic, and without the clear that traffic would break the later empty check. Next I start listening with an empty id, store a fresh "app" configuration and run the loop until it is idle. The test must still pin down both outcomes. No listener notification arrives, because the stopped registration is cancelled and the empty id never registers. The datasource also records no calls after the clear, so the empty id must not trigger a request and storing the configuration must not add one either.